The peak-activity report's counts of card activations and sales by hour and by weekday run against the cards repository's own database handle. The vault's tables live in the application database, which the ledger store reads. The report should query that database, so the grouped counts reflect the real card data.

Right now cardActivity takes the router id from the cards repository. It then calls fill twice, once for activatedAt and once for soldAt, and each time passes store->database(). That accessor only exists so the reports can run their own statements. I want the counts to run on the application database, where the vault's tables actually live. m_financials already holds that database, so I'll take m_financials->database() once, hold it in a local shared_ptr, and pass it to both fill calls. Once nothing uses CardsRepository::database(), I can remove it instead of keeping a second way to reach a handle that may be the wrong one. Any other callers of that accessor still need a check.

The router filter and the since cutoff in milliseconds stay as they are. A test should seed activations and sales in the application database and check that the hourly and weekday buckets come out filled. It should also pin the time zone so the hour buckets are deterministic. The shared zone helper the report tests now use probably covers that.